The icns table-of-contents reader tracks whether it passed its entry cap in two places: a step counter and a separate overflow flag that always agree. This duplicated state should go, so the cap is tracked in one place. Parsing results must not change.

Right now `step()` sets `overflowed_` once `++steps_` exceeds `kMaxIcnsEntries`. Because the `||` short-circuits, `steps_` stops growing after the first overflow. The final check returns `std::nullopt` when `overflowed_` is set. So the flag carries nothing the counter can't: overflow means exactly `steps_ > kMaxIcnsEntries`. I plan to drop `overflowed_` and have `step()` return `++steps_ <= kMaxIcnsEntries`. The end-of-read check then tests `steps_ > kMaxIcnsEntries` directly. That way the flag and counter can never drift apart.

There is one subtle difference. Without the short-circuit, `steps_` keeps rising if a caller calls `step()` again after it has returned false. The comment saying the counter stays "up to one past the cap" only holds if every caller stops walking on the first false. I still need to check each call site in the block and table walks. Either way the comparison stays correct, and the count cannot realistically overflow an `int`.

Tests should cover three cases. A file with exactly `kMaxIcnsEntries` steps still returns its entries. One more step yields `std::nullopt`. Ordinary files parse as before.